Cell editors take keys as bare ints, mixing typed characters with special-key constants that live on CellRequest. Their results and commit kinds are plain ints too, so a test that means "popup opened" checks for 1. This is easy to get wrong. Cell keys, editor results and commit kinds should be typed values, so a special key cannot be confused with a character and results read clearly.

Today ChoiceEditor::Key takes an int and compares it against CellRequest::kKeySpace and kKeyBackspace, uses IsEnter for Enter and F2, and returns an int, either kNothing or kPopupOpened. Commit checks request.commit against CellRequest::kCommitPopup. Because the key is an int, a space character and a special key share one number space. The other editors do the same: the integer and scaled-decimal editors cast the int to char before BeginTyping. Tests end up writing 0 and 1 for results. I'm moving to a CellKey that holds either a typed character or a SpecialKey, an AccessResult enum, and a CellCommit enum with Text and Choice. I'm not just renaming the int constants, because only a distinct type lets the compiler catch a mix-up. ChoiceEditor keeps its behaviour: Space steps forward and Backspace steps back through ChoiceStep, Enter opens the popup, and anything else does nothing.

Every editor has to change together, along with its Key override signature and the tests. MarkFlagsEditor clears request.key with an empty CellKey. The digit editors use key.IsDigit() and key.typed(). The tests should pin down several cases: Press(' ') steps forward, SpecialKey::Backspace wraps, Enter and F2 both return PopupOpened, a plain letter returns Nothing, and a Choice commit with a mismatched cellLink is ignored.